When a board line is newly opened and bytes are already waiting on the first wake-up, those bytes are received before the line counts as open. They miss the XOFF pause accounting. The opening should be recognised before that first data is read, so flow control covers the earliest bytes too.

Right now the loop waits for events, calls receive() whenever POLLIN is set, and handles hangup or error next. Only after that, if open_ is still false, does it call lineOpened(). So on the wake-up where a line first shows up, any bytes that arrived with it are consumed while the server still thinks the line is closed. Whatever state lineOpened() sets up, probably including the XOFF pause counting, is not yet in place for them. I'll move the open check so it runs right after the interrupted check and before receive().

I'll keep it guarded so it fires only when neither POLLHUP nor POLLERR is set. A line that is hanging up should go straight to lineClosed() and not be opened and closed in the same pass, which matches the old placement after the hangup branch. One thing changes: a receive() failure now marks POLLHUP after the line is already open, so lineClosed() sees an opened line. I still need to check that lineClosed() handles that case properly. A test should open a line whose first poll delivers data together with POLLIN and check that those bytes count towards the XOFF pauses. It should also check that a hangup on first contact does not open the line.